Two problems in the document window's map pane need fixing.

First, a map plug-in with a very long caption makes its tab at the bottom of the map as wide as the whole text. This crowds out the other tabs. Such a tab should have a bounded width and show an elided caption, with the full caption in its tool tip. The caption should appear there as plain text, even when it looks like markup. Clicking the tab must still select that plug-in and remember it.

Second, picking a position on the map can move a different POI than the one the map marks. This happens when the list's focused row is not among the selected ones. It can also happen after a right-click, where the map has not yet caught up with the new selection. A picked position must always land on the marked POI.

Today tsMaps is a plain QTabBar. Each plug-in tab is added with its caption and tagged with the plug-in's number. A QTabBar sizes each tab from its text. The bar sits in a horizontal layout followed by a stretch, so it gets its full size hint, and a 200-character caption produces a huge tab. Setting an elide mode alone does nothing here, because elision only happens when the tab is narrower than its text. I therefore subclass the bar, override tabSizeHint to cap the width at 200 pixels, and set Qt::ElideRight.

I could instead shorten the caption string before adding it. That would break the tab text the settings rely on: the "MapTab" setting names the plug-in by its caption, and restoring the tab probably compares against tabText. Keeping the full text and letting the bar elide it leaves that path untouched.

The full caption goes into the tab's tool tip. A tool tip that Qt decides might be rich text is rendered as HTML, so a caption containing tags or entities would show wrongly. I pass it through Qt::convertFromPlainText with WhiteSpaceNoWrap, which escapes it and keeps it on one line. That call needs QTextDocument.

The position problem sits in MapSetPosition. It currently takes GetEntry(), which is probably the list's current (focused) row, and writes the latitude and longitude there. The map's set-position mode shows exactly one POI, and that POI is the map's own CurrentIndex into its Entries(). The two can differ. MapSelectEntries clears the selection and selects the rows the map chose, but it leaves the current index wherever it was, possibly on a row that is now unselected. I take two steps against this:
- MapSetPosition resolves the map's CurrentIndex to the matching entry in the document by looking up that entry object with Entries().IndexOf. It bails out if the map is missing, if the index is outside the map's entries, or if the lookup fails.
- MapSelectEntries moves the current index onto the first chosen row when the current one is not chosen, with NoUpdate so the selection stays as built, and keeps the current column when there is one. That way the edits, the map's mark and a picked position all name the same POI. The binary_search over rows assumes they are sorted; I need to confirm that where rows is built.

For the right-click: the context menu grabs the mouse, so the release that would normally push the selection to the map probably never arrives. Calling PushSelectionToMap before popping up the menu brings the map up to date with the right-clicked row first.

Tests should pin down several things:
- A plug-in with a 200-character caption keeps its full tabText.
- Its tool tip, parsed as HTML, yields exactly the caption.
- Its tab rect is at most 200 pixels wide and narrower than the text's advance.
- Clicking the tab makes it current and stores the caption as MapTab.

For positions, I'd add a check that after the map selects entries the list's current row is one of them. I'd also check that a picked position updates the map-marked POI and leaves other rows alone.